Three enemy kinds (the generic shooter, the Bone Brutus and the skeleton) each carry their own copy of the same salvo logic: play the shoot motion, fire when the motion reaches the kind's draw part, wait between shots, stop after the configured count. The copies have already drifted, with different bounds checks and different points at which a shot is counted. I want one shared salvo flow, with each kind supplying only what really differs. Every kind's observable behaviour, including shot counts and the wait between shots, must stay exactly as it is now.

Today `CMkShooterShootState`, `CMkBoneBrutusShootState` and `CMkSkeletonShootState` each hold their own `Phase` enum, `m_Times` (from `GetShotsPerSalvo`), `m_CurrentTimes`, and a `DoOnFrameCall` switch. In `PHASE_DRAWING` it waits for the motion part to reach `GetDrawPart` and fires. In `PHASE_FIRED` it waits for the motion to finish, then either sets a `CMkMoveWait` for `GetWaitTimeBetweenShots` or finishes. In `PHASE_BETWEEN` it ticks the wait, and when the wait ends it calls `Halt` again, because the wait resumes the walk, and then draws again. Only the details differ. The shooter turns to the target on every draw and calls `FaceTarget` before shooting. The Brutus sets its look-at once in `Start` and never calls `FaceTarget`. The skeleton counts a shot only once `MotionEnded` is true, and it traces the finished salvo.

I plan to move the phase machine, the counters, the shot total and a reference to the enemy into a common base, `CMkSalvoState`. That base owns `DoOnFrameCall` and calls virtual hooks: `Draw` starts the motion and enters the drawing phase, `Fire` does the shot itself, and `ShotEnded` decides when the fired phase is over. By default `ShotEnded` probably just checks that the actor motion has finished. The skeleton overrides `ShotEnded` so it keeps its increment-at-motion-end and its trace. The other two increment inside `Fire`. I prefer hooks to a single parameterised function with flags, because the differences are behaviour, not data, and each kind stays readable on its own.

Each derived class keeps its own assertion exactly as it is, `<` for the shooter and `<=` for the others, so nothing changes. The skeleton still needs its typed `CMkSkeleton&` member, because `MotionEnded` and the skeleton-specific calls may not be reachable through the base's reference type. I should check that. `GetShots` leaves the subclasses and should live in the base. The shooter keeps its `Start`, which stands still and halts, and the base must keep the halt after the wait. The bench code probably needs its shared enemy setup header now, instead of a local difficulty game.

Tests should pin down the following. A salvo of n shots fires exactly n, with no wait after the last shot. `GetShotsFired` and `GetShotsDone` equal the configured count when the state finishes. The walker is halted again after each wait. The shooter re-aims on every shot, while the Brutus aims only once.